When the clipboard detail pane shows a very long text, it first shows part of it and then swaps in a new document with the whole text once that document is laid out. The swapped-in document only keeps the font. It loses the wrap mode, the text direction and the margin, so in a right-to-left layout such as Arabic the text jumps. The full text should look exactly like the partial view did.

ClipboardDetailPreview shows a first document that is not the whole text. It then builds a separate document with the whole text and installs it into textView() in place of the first one. The existing test already checks that the swapped-in document is a different one, that its plain text matches, and that its defaultFont() equals the font of the first document. That the font survives suggests the font is copied over when the replacement is built. Nothing shows the default text option or the document margin being copied too. A fresh QTextDocument probably starts with Qt's defaults, so the pane's wrapping and right-to-left direction are likely lost at the swap, and so is the margin the view sets.

I want the replacement to take the first document's defaultTextOption() and documentMargin() along with its font. Copying the whole option keeps wrapping and direction together, which is simpler than rebuilding them from the widget. In the test I set the pane to Qt::RightToLeft before it is shown and record the first document's option. After the swap I compare the wrap mode and text direction. I also pin the margin at 20, which I need to confirm is the value the pane actually uses.